The source no longer matches the project's formatting style. Access specifiers like public and private sit flush with the class brace instead of being indented, and long ternaries exceed the line limit. The code should be reformatted consistently so diffs stay clean and style checks pass.

In this file, both overloads of ModulePanes::module return either the address of the descriptor at the given side or nullptr, depending on whether present has that side set. Each puts the condition and the true branch on one return line, with the else branch aligned under the question mark. That line runs long, wider than the column limit the formatter probably enforces. In the other headers, such as ReportText, MessageSink and LineReader, the access specifiers start at column zero. The wanted style indents them by two spaces.

This is a pure formatting pass, so behaviour must not move. I break the condition onto its own line and put the question-mark and colon branches on following lines under a hanging indent. The casts, the index and the null fallback stay as they are. I'd rather let the formatter's settings drive this than hand-wrap, so every file converges on one style. No test is needed beyond confirming that the project still builds and the existing tests pass unchanged.